When the soak harness is given the server program as a relative path, the server fails to launch, because it runs in a working folder of its own. The harness should accept a path relative to where the soak was started and still find the program.

Right now SoakServer stores whatever string it receives in program_ unchanged. The comment I'm adding records that the server process runs in a folder of its own, so a relative path like "./build/server" is probably resolved against that folder when QProcess starts it, and it either points at nothing or at the wrong binary. The fix is to resolve the path once, in the constructor, against the soak's current directory. QFileInfo::absoluteFilePath does exactly that and leaves absolute paths alone. I won't touch the code that sets the working directory, since that separation is intentional. A bare program name with no slash would also be turned into a path in the current directory. That changes how it is looked up, so I still need to check how callers pass the program.

The constructor needs a QFileInfo include. A test should start the soak with a relative program path and a different working folder, and check that the server actually starts.